The simulated device only streams flat-colour quadrants with a grey centre block. Pictures like that are far cheaper to decode than real camera pictures, so decode benchmarks and unthrottled pipeline tests understate the real cost. We want an optional camera-like picture that decodes at a realistic cost. It should also show which frame is on screen.

Right now the test picture encoder fills four flat quadrants and a centre block whose grey level is the frame number modulo 256, then turns that into baseline JPEG. Flat areas compress to almost nothing, so libjpeg-turbo decodes them far faster than a real camera frame. Any decode or throughput figure taken from them is optimistic. Real cameras are expensive to decode because of gradients, noise, hard edges and fine detail. I'll give the encoder a switch for a natural scene and keep the flat pictures as the default, so existing tests that check quadrant colours stay valid. The centre block stays in both modes.

The scene has gradients, buildings with lit windows, a diagonal fence, a row of frame-number digits, and per-frame hashed noise. It pans a little each frame so consecutive frames differ. Noise and edges land in the JPEG the way a camera's do. Flat content gives a decoder too little work, and a random-noise picture would be unrealistically dense.

I'm exposing the per-pixel function along with the size of a top-left marker square whose grey level is (frame mod 16) × 16 + 8. With that, a test can read back a shown picture and tell which frame it was. That check has to allow for JPEG loss, which is probably why the grey steps are 16 apart.

Width or height of zero must not divide by zero. LiveStream, the unthrottled stream and the benchmark need to turn the switch on. A test should pin the marker level and confirm that the default output is unchanged.